Adding a user is not all-or-nothing today. The login is made outside the transaction that grants its access and writes its right, so a failure partway through can leave a login with no access or no right row. Also, when the connection drops just as adding or deleting a user commits, the program says the action failed and invites a retry, though the server may in fact have done it. Adding a user should be whole or not at all. When the outcome cannot be known, the user should be told so and asked to look before trying again.

Now addUser calls addLogin in its own try block and only records the error text in loginRefusal, since a login of that name may already exist and then keeps its password. Only after that does it open a Transaction for grantAccess and the sysRight insert. So a login can outlive a failed grant. deleteUser catches every DbError alike and answers "删除不成功！请稍候重试。". For a commit whose reply was lost, that advice is wrong.

I'll move the login into the outer Transaction and give it a nested Transaction of its own, which I expect works as a savepoint. If that login fails, only its savepoint rolls back, and the grant and right still go ahead in the same unit. A second transaction that I commit separately would not give one whole unit, so I'm not doing that. The inner catch has to rethrow ConnectionLost. With the connection gone, the outer transaction is dead too, and swallowing the error as a mere refusal would hide the real failure. In the outer catch of both functions, an OutcomeUnknown error returns its own text before the existing messages. That text tells the user to look before adding or deleting again. The CREATEROLE and permission hints still apply to the other error kinds.

A test should pin down four things. An existing login still lets the user be added, and its password is kept. A failed grant leaves no login and no right row behind. A lost connection during the login surfaces as a failure and not a swallowed refusal. And OutcomeUnknown from either commit yields e.text() rather than the retry message. I still need to check that Transaction nests as a savepoint on both engines.